The DOCX cleaner joins the visible text of a paragraph before scanning, but it treats anything it doesn't visit as if it weren't there. Text on either side of a tracked change, content control, field, symbol or similar gets glued together, so it can report secrets the reader never sees as one string and rewrite the wrong text. A non-breaking hyphen is also dropped from the join. When a redaction covers line breaks, the breaks themselves vanish, which changes the layout for no reason. Findings should match what a reader sees, and the layout should be kept.

Today the walk in `DocumentWalk::run` sends every child of a paragraph, hyperlink or run that `child_place` does not know to `Place::skipped`. Nothing is recorded for it. The next visited text's `joined_begin` simply follows the previous one, so `joined_` runs straight across a `w:ins`, a `w:sdt`, a `w:fldSimple` and the rest. In the test case "ann", then an insertion holding "x", then "@example.com", the scanner finds an email the reader sees as "annx@example.com" and rewrites the outer pieces around text it never looked at. A `w:t` that turns out to have children is already removed from the join, but the same gluing follows. `w:noBreakHyphen` is skipped too, so it adds nothing to the join, even though a reader sees a hyphen there.

I could visit more element kinds and fold their text into the join. But tracked deletions, fields and content controls each carry their own meaning, and choosing which text "counts" is a larger question. The smaller, honest rule is that visible content the walk leaves alone marks a boundary. Each paragraph keeps a list of cut positions in `cuts_`. `scan_joined` takes that list and scans each stretch between cuts on its own, shifting finding offsets back into the whole. A secret that ends at a cut is still found, nothing is found across one, and numbering runs on across stretches. The xlsx side needs the same parameter, and it gets a use there for phonetic runs.

Deciding what cuts needs an explicit list, `shows_nothing`, of children that show nothing where they stand. These are properties, bookmark, comment, permission, move and custom XML range marks, proofing marks, field characters and instruction text, `lastRenderedPageBreak`, and `softHyphen`. Everything else unvisited under a paragraph, hyperlink or run cuts. Getting an entry wrong in the cutting direction only loses a cross-boundary match. Getting one wrong in the other direction brings back the gluing, so I lean toward cutting. A `w:t` with children also pushes a cut where it was dropped.

The non-breaking hyphen becomes its own place and piece kind, joined as "-". In `edit_piece` it shares the separator path. A replacement whose finding starts on it becomes a text element in its place. I'm also changing how covered breaks and tabs are handled: they stay where they were, with any covered text placed before them, because layout is not a secret. A covered hyphen is dropped, since it is part of the text. When the rebuilt bytes equal the original element, no edit is recorded. The private-key test expectation changes so the `w:br` and `w:cr` stay in place between emptied texts.

One edge is a cut at the same offset twice, or at the very start. The loop in `scan_joined` skips empty stretches, and it clamps cuts to the joined size. Separately, the package error message now passes the entry name through `core::quoted_bytes`, so an odd name does not land raw in the error text.

Tests should pin down several things. A tracked insertion between "ann" and "@example.com" gives zero findings and leaves the bytes as they were. An empty `w:sdt` between two emails gives `[Masked_Email_1]` and `[Masked_Email_2]`. Each kind in the list (insertion, deletion, moveTo, content control, smart tag, simple field, custom XML, direction wrapper) keeps both sides apart, while the marks that show nothing still join. A non-breaking hyphen inside a secret is matched, and covered breaks stay.